When a scan dropped onto the calculator is too big for the image codec to open, the codec fails with out of memory (0x8007000E). The balloon then says only that something went wrong while reading, followed by a raw error code. That tells the user nothing useful. Out of memory during decoding almost always means the image is too large. The notice should say so plainly, in the same style as the other failure causes, so the user knows the file is the problem and not the program.

Today FailureFromHresult maps only a few HRESULTs to named causes. Component-not-found gives NotAnImage. The codec facility, end-of-file, file-invalid and E_FAIL all give Damaged. Sharing violation and access denied give Locked and AccessDenied. Anything else, including 0x8007000E, falls to Other. FailureCause returns nothing for Other, so the notice falls back to the generic "读取时出错（错误代码 …）" text with the hex code. The tests currently pin out-of-memory as Other and use it as the example for the generic message.

I'll add a TooLarge value to ScanFailure, placed before Other, and give the out-of-memory code its own constant. I'll check for it right after the component-not-found test, ahead of the facility mask. 0x8007000E is outside the codec facility, so the order doesn't change the result, but the check reads clearly there. FailureCause returns "图像太大，系统无法打开" with no code, because the code adds nothing once the cause is named. I'm not folding this into SizeOutOfRange: that case reports width and height we read ourselves, and here we have no dimensions. Any other switch over ScanFailure needs a look for the new value. In the tests, the cause table should map 0x8007000E to TooLarge and keep class-not-registered as Other. The notice table needs a case for the new text, and the "other" case should move to 0x80040154 so the generic fallback stays covered.